Scripted screenshots taken while the key configuration window is open do not show the full window with that dialog on it. Such a shot should capture the whole presented window, including the menu strip and any modal ImGui window. That lets the dialog's layout be checked from a run. If the capture fails, the run must report it.

The host class runs modal windows through RunModal, which calls Present each frame until the draw callback returns false. The game neither steps nor draws meanwhile, so any screenshot taken from the game's own image misses the dialog. I want the host to capture the real back buffer. A caller records a target path with RequestWindowScreenshot. On the next Present, after the ImGui frame is rendered and before SDL_GL_SwapWindow, the host reads the default framebuffer. It then flips the rows, since GL reads bottom-up, forces alpha to opaque, and writes the PNG. The path is consumed on that frame, so one request gives one shot. A zero-sized window or a GL read error sets an error string instead of writing.

The key-config loop requests a shot when a request's framePass matches the current pump. Afterwards it reads WindowScreenshotError() and either records the error or counts the shot as taken. The captured dialog must look right, so I also fix its layout. Positions are now offset by the caption height, and sizes use a separate helper that has no offset. A test should check the PNG's dimensions, its opacity and that it is not upside down.